The fly-in animation and the transition dialog each drive their frames with the same hand-written timer code. Both make a single-shot precise QTimer in the constructor and keep their own local nowMs() on the platform clock. Each frame reads a start time, draws, and then restarts the timer with what is left of the frame length. The same frame-pacing logic therefore lives in two places and can drift apart. I want both animations to share one frame-pacing helper and keep their current timing. I also want the fly-in's overlay class renamed to follow the C-prefixed class naming used elsewhere.

Right now CMgFlyIn keeps a plain QTimer. Its constructor makes the timer single-shot, sets it to Qt::PreciseTimer and connects timeout to onTimer. start() arms the timer with kStartDelayMs cast to int. In runFrame() it records frameStart from a file-local nowMs() that wraps pq::clock().tickCount(). It then draws the strip, and the view on every second frame, and restarts the timer with mgMsLeftInFrame(frameStart, nowMs(), kFrameMs). CMgTransitionDlg does the same thing, with a different length for each frame taken from mgTransitionFrameMs(frame_++). Two copies of the timer setup and of the frame arithmetic is the part I want to remove.

The shared timer type is CMgFrameTimer in dialogs/frame_timer.h. Each class builds it as a member initialised with the owner and the slot, so the single-shot, precise and connect setup moves out of both constructors. CMgFlyIn's constructor body becomes empty. The timer needs three operations. A start taking the delay directly removes the int cast. beginFrame() marks the start of a frame. nextFrameAfter(length) schedules the next frame for whatever remains of that length. The fly-in also measures total run time through t0_ and the kMinimumMs check, so the helper exposes a static now(), and the local nowMs() and the platform/clock.h include can go. In the transition file that include gives way to platform/trace.h, because that file also gains a trace call. Keeping mgMsLeftInFrame semantics inside the helper means that a frame which overruns its budget should still get a zero or near-zero wait. It must never get a negative one. I have to check how the helper clamps this.

I considered leaving QTimer in place and only sharing a free function. But the setup code would still be duplicated, and each caller would still have to carry frameStart by hand. Putting the start time inside the timer object removes that local state entirely.

The headers change with it. QTimer is dropped from both, and the member becomes CMgFrameTimer with a default initialiser. Since the timer is constructed with `this`, I need to check that it is declared where the owner's pointer is usable. It only stores the pointer and a member-function pointer, so that should be fine. While I'm here I rename MgFlyInOverlay to CMgFlyInOverlay, including its forward declaration and the QPointer member type. stop() still has to stop the helper so that nothing fires after destruction.

For tests, the helper should be pinned down on its own. It should fire once after start, fire after the remaining part of the frame once beginFrame has been called, fire immediately when a frame overruns, and never fire after stop. The existing animation tests should then show the same frame counts and finish conditions as before.